When a group is billed on one summary invoice, a member that fails part-way through rating still leaves the charge copies it had already made on the summary. Those lines are not counted in the totals, so the summary shows charges that do not add up to what is due. A member that cannot be rated should only leave its error line in the run's problem list, with nothing of its own on the summary, while the other members are billed as usual. The group-with-nested-group test should prove this for a member whose service has ended and for one that fails mid-way.

In ProcessNode, each member of a summary is rated through CreateInvoice, and the result is thrown away. The comment there already promises that a failed member leaves only its error line. That holds for a member rejected up front, but not for one that fails after writing rows. A weekly limited charge that needs a start date the customer lacks is such a case: the member's earlier charges are already copied onto the summary's invoice when the error hits. The totals leave them out, but the Charges rows stay. I can't roll back the transaction, because every member of the summary shares it, and a rollback would lose the whole summary.

So before a member is rated onto an existing summary (not wasEmpty), I'll note MAX(Id) from Charges. If CreateInvoice reports failure and summaryDoc still exists, I'll delete the Charges rows of that summary invoice whose Id is above that mark. Using an Id range rather than filtering on IdUser catches every copy the member made, however it is attributed. When wasEmpty is true, the failing invoice is the summary itself, which is lost anyway, so no cleanup is needed. I'll also switch BeginProcess to a CProcessScope so the progress state closes on every exit path. And NewInvoiceNumbers will catch its own read failure, log it with 14 and return the numbers read so far, which lets deleteNewInvoices call it directly.

In summaryOfGroupWithNestedGroup I'll add two members to the nested group. One is "gone", whose EndDate is 2024-01-01. The other is "nostart", on a plan with a fixed Base charge plus a Weekly charge with LimitType 1, LimitFilterType 2 and LimitFilterEnd 7, and no start date. The test should pin down their error lines (ResultText(10) and ResultText(11)), zero Charges rows for nostart on the summary invoice, and the same 8.50 TotalDue as before.